The bench stats program is growing report commands, such as a run report and a tagged-server report, that print measurements. They need shared number formatting: rounded values read back as printed, compact %g-style figures that keep whole numbers in full, and big integers with comma grouping.

Today the header declares Summarize, Fixed and ParseNumber. A Rounded helper exists, but only inside an anonymous namespace in another source file, where RoundedMedian uses it to make the next figure come from exactly what Fixed printed. The new report commands need that same rounding, so I am moving Rounded into the shared statistics code and declaring it next to Fixed. I am not copying it, so that both places round the same way. Plain %.6g turns 1234567 into 1.23457e+06, which reads badly in a report. So Significant prints whole values below 1e15 with %.0f, and everything else with %.6g.

WithCommas works on a digit string rather than a double, so large counts never go through floating point. It throws std::invalid_argument for an empty string, a sign, a decimal point, an existing comma or a space. Tests should pin down several cases. Rounded(0.125, 2) gives 0.12, matching printf's rounding. Significant(1234567) gives "1234567" and Significant(0) gives "0". The comma boundaries at 999 and 1000 should be checked. Each of the bad inputs should be rejected.